Stopping a long save only takes effect between whole groups of files, so a large batch keeps writing well after the user presses Stop. Stop should be heard between individual files. Files not yet begun should keep their tags and pending edits, with no failure reported.

Today HLVFileManager::queueSaves cuts a batch into groups of 64. Each group goes to HLVTagLib::saveTagsToFiles, which hands every file to HLVSafeSave::saveFiles, and nothing inside that call can be interrupted. Stop is only noticed between groups. The fix is to let the caller pass an optional stop predicate, a std::function<bool()> that defaults to empty, down through saveTagsToFiles into saveFiles. saveFiles checks the predicate before preparing each next set of files. When it answers true, every request not yet begun is marked stopped and none of them counts as saved or failed. Each Save gets a stopped flag so HLVFileData::saveRecords can treat such a record as never asked: it clears _isSaving, drops the writer, and keeps the modification without calling endSave.

Because Stop now works inside a group, the group size can grow to 256 so more files share flushes. saveFileAtPath and the aggregate initialisers need the extra field. A test should stop on the first BeforeWrite with 150 files and check three things. Some files are saved and clean. The rest keep their old title and stay modified, with no failure and not saving. The manager ends up idle.